Every scanned line pays for a full lower-cased copy of its text, and the assignment and extras passes walk their keyword and provider tables even when the pre-scan already knows none of those markers occurs. Most lines hold none. The scan should skip that work cheaply and still produce the same findings.

Today MarkerSet records which markers a walk found, limited to the ones it could look for (known_). Callers can only ask holds() about one marker at a time. So to learn that a whole group, such as assignmentWords or the providers' markers other than the dot, cannot occur, a pass has to loop over every marker. I want a single bit test: a marker may occur if it was found, or if the walk never looked for it. That is (present_ | ~known_) & bits, non-zero. Treating markers that were not looked for as possible keeps the skip conservative, so no finding is lost.

Callers also need the bits for a list of markers. A small constexpr markerBits over any iterable of TextMarker builds them from an array or from the word table. Lower then forwards the group check, and its lower-cased copy can be made lazily. Tests should cover an unknown marker, which counts as possible, a known but absent marker, which does not, and one that was found.